The desktop test driver can only post synthetic messages straight to a window. Nothing exercises the menu the way a real mouse does, through the system input queue and the menu's mouse capture. A real click on an entry, or outside the menu, could break without any test noticing. We need tests that move the real pointer and press the left button at a screen point.

Separately, nearly every script begins by waiting for a window of a given class and failing when none appears. That boilerplate is repeated across the menu, prompt and screenshot tests. Scripts should be able to start from the window directly.

Today the driver offers PostClick, PostKey and PostMouse, which put messages on a window's queue with PostMessageW. That bypasses hit-testing, capture and the input queue entirely, so the path a user takes is never tested. To cover it I'll add SendPointerTo and SendLeftClick on top of SendInput. SendInput wants absolute coordinates normalised to 0..65535 across the virtual desktop when MOUSEEVENTF_VIRTUALDESK is set. So a shared helper reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and scales with MulDiv against width-1 and height-1. I clamp the sizes to at least 2 so the divisor never reaches zero on an odd session. The click is sent as three inputs in one SendInput call: a move, a left-down and a left-up. Each carries MOVE and ABSOLUTE, so the button events land at the same point. Both functions return whether every input was accepted, which lets a script assert on it, since input can be blocked.

The second need is the repeated wait-then-assert prologue. I'll add a ScriptThread constructor taking a class name and a body that receives the HWND. It delegates to the existing constructor with a lambda that calls WaitForNewWindow. If no window shows, it records ADD_FAILURE and returns; otherwise it runs the body. The grace period stays the default. This needs gtest.h included in the driver, and algorithm for std::max. Callers in the menu, prompt and screenshot tests then shrink to the new form.

A test should drive the menu with real input. Clicking on entry C must return its id. Clicking well outside the window must end the menu with 0. The script must not time out in either case.